The Psychrometrics menu has a chart, a scratch sheet and an air mixing simulation, but it has no screen for building and evaluating chains of psychrometric processes. Add a "Psychrometric processes" entry that opens such a screen, so users can reach it from the menu like the other psychrometric tools.

Right now RegisterAllCommands enables three psychrometric form commands through EnableFormCommand: frmPsychChart, frmPsychSheet and frmPsychExample, each tied to a "Psychrometrics/..." path. The process form exists elsewhere, but nothing registers it. Without registration, the menu path finds no command, and the screen cannot be reached. The fix follows the existing pattern: include the frmPsychProcess header and call EnableFormCommand<frmPsychProcess> with the path "Psychrometrics/Psychrometric processes". I am not writing a special-case action, because the template already handles form creation the same way as its siblings.

Other parts must match. The menu table gets an item with help context 34. The screen-path count goes from 66 to 67. The form joins the set of forms that have PutData. The tests should check that the menu command opens frmPsychProcess and that its help context id is 34. The path string must match the menu caption exactly, or FindCommand will not find it.